The key-paging test suite ends with a test that fills a table with three million rows. That is far more than it needs to be, and it probably makes the routine run heavy. It also forces the paged-key mode directly instead of opening the table the way the program does. As a result, it never shows that a real large table actually crosses the program's own threshold for paging keys.

The wanted test uses a table that is well above that threshold but much smaller. It opens that table exactly as the program does, and it fails clearly if the threshold ever changes. The file's header should describe the new size.

Right now `ThreeMillionRows` fills 3,000,000 rows and opens two tables ordered by "b;a": a reference `full` with every key read at open, and a `lazy` one. Later it opens a third table, `other`, to go to a bookmark taken from `lazy`. Both `lazy` and `other` go through the `open` helper with its flag set to true. That flag probably switches key paging on explicitly, which tells the test nothing about whether the program's own choice kicks in. The size is also far beyond what is needed to show that jumps land on key pages nothing has read yet.

I'll cut the table to 300,000 rows and rename the test after what it checks: a table far above the paging threshold. To keep the size meaningful, I pin it to the threshold twice. A `static_assert` makes sure kRows is more than four times 65,536. An `ASSERT_EQ` on `TDataSet::LazyKeyThreshold()` makes sure the threshold is still 65,536. If someone retunes the threshold, the test stops at once instead of quietly testing a small table that is read in full. The comment will give the arithmetic behind the choice. With 4,096 keys per page the jumps reach widely separated unread pages. The table is also about 18 times the 16,384-row cache, so rows are evicted as well.

For the paged tables I'll use a small local lambda that does what the program does. It sets the connection, sets the table name "reihe", sets the index fields "b;a" and calls `Open`, with no explicit paging switch. This way paging comes only from the threshold. The bookmark check will open `other` the same way, so a bookmark from one program-opened table must land on the same `RecNo` as the reference in another. The `full` table stays on the `open` helper with false, because it is the reference.

Locates with a Null key are still skipped here, since they scan every row. I'll update that comment to point to the smaller tables, where those cases are checked. The file header's range of table sizes changes from three million to 300,000.